Several test files, this one included, have lines longer than the project's formatting column and include blocks that are out of the formatter's order. This makes the formatter check fail and clutters reviews. The tests should be reformatted to the project style without any change in behaviour.

In ChannelSavingTest.ARejectedPictureChangesNothing, the rejected table has one long entry, "decoder refuses it". It puts the name and the JpegFactory::withRecord call, with its four record arguments, on a single line, and that line runs past the column limit. The other test files have the same kind of problem. There are overlong string and initializer lines, and includes that are not sorted. For example, QStandardPaths sits before QRegularExpression, and the C++ headers are mixed in with the system headers. So the fix is layout only, the way the formatter would break these lines. Here that means putting the withRecord call on its own continuation line under the name.

I won't restructure the table or pull the bytes out into a named variable. Either one changes more than the formatter asks for and makes the review harder. The pair contents, the hex bytes and the record fields all stay exactly the same. Nothing new needs a test. The existing tests should still pass unchanged, and the formatter check should come back clean.